When the light engine's line is lost and comes back just before a scan, the scan can die at its first image. It reports "the light engine's line did not take its frames" even though nothing was missed. The cause is the engine's pending switch-off. It was refused while the line was down and is then delivered once the line is reopened, but it still counts as a missed frame. A scan started right after the line returns should stream every image and reply normally. The engine should still be switched off afterwards, and its output should show closed.

The scan decides whether the engine lost anything by comparing two readings of `LCLE_iLostFrames`: one taken when the scan begins and one taken at each image. That counter grows for every frame the line does not take, whoever sent it. While the line is away, the off that is owed to the engine gets refused. Here the user's `LLE_TRIGGER,0,0;` comes back with "Unable to communicate with remote device". Once the line is back, the chore calls `switchOffAgain` every couple of seconds. If the port still looks open, it first tries `LCLE_iAllOff` on it. On a line that died under it, that attempt fails, and it probably adds to the lost-frame count. The function then closes the port if it is still open and returns whether `openLine` returns 0.

The trouble is timing. If a scan starts after the line's return but before the chore has run, the chore's failed all-off lands inside the scan. The counter moves between the scan's start and its first image, and the scan ends with the engine-lost error. Yet the engine missed nothing, because the all-off that the dead line refused is exactly what reaches it on the freshly opened line.

I could teach the scan to tolerate one extra lost frame, or to ignore the counter while an off is owed. Both spread knowledge of the chore into the scan and would also hide a real loss that happens in the same window. The narrower fix belongs in `switchOffAgain`. I'll remember the count before the attempt, and only when `openLine` succeeds, put the count back. If reopening fails, the count stays raised, which is right because the engine really has not been switched off. The early return when the port device is gone does not touch the counter either way. The header comment on `LCLE_iLostFrames` needs a sentence saying that this refused-then-delivered all-off is not a missed frame.

For the test, I'll add a field to the engine-lost table that marks whether the loss happens before the scan. For the new row, the test loses the line and sends `LLE_TRIGGER,0,0;` to confirm the refusal text. It then restores the line and runs a three-time-point `CAM_SCANZWT` with no loss during the scan. It expects the plain "\\" reply and all three images. The existing rows keep losing the line after the first image, keep expecting a non-empty but short image list, and restore the line afterwards. Every row, old and new, still checks that the engine eventually shows `remote=1` and no `on` field, so switching off after the return is pinned down too. The short scan keeps the run brief while still spanning the chore's interval, probably at three points half a second apart, though that margin deserves a look.

I'll also extend the file's opening comment to say that a scan begun right after the line's return runs through.